The CSV pickup folder can lose or misroute messages when another program touches a dropped file during a scan. If a writer saves a new file under the same name just as the scan claims the one it judged finished, the scan may take the half-written replacement. If rows are added to a file after its messages were read and kept, removing the file silently throws them away. The claim should take only the file that was judged finished, or nothing, and a file changed after it was taken should be kept and reported to her, never deleted.

The pickup scan works in steps: it judges a dropped file finished, claims it (the claimed copy sits beside the original with a ".taken" suffix), reads and keeps its messages, then removes the taken file. There are two windows between those steps. Between judging and claiming, a writer can save a fresh file and rename it over the name, so the claim probably acts on whatever is under the name at that moment rather than on the file that was judged. Between keeping the messages and removing the file, someone can append to the taken file, and the removal then discards rows nobody read.

For the claim, I want it to confirm that what it took is the same file the scan judged, probably by comparing its identity and size, and to give up otherwise. Giving up leaves the replacement for later ticks, where the usual finished check waits until the writer stops. I prefer this to locking, because writers are other programs that cannot be assumed to honour a lock. For the removal, I check just before deleting whether the taken file still matches what was read. If it has grown or changed, I keep it under "Refused " plus the original name and tell her that it was written to after it was taken. Trying to read and send the extra rows instead is riskier: a half-written row could be sent, or rows already sent could be repeated.

The edge cases the tests must pin down come from the step watch, which lets a test act exactly at the "claiming" and "kept" steps. In the first case, the writer opens a temporary file, writes one row, and renames it over SilentSend1.csv while the file is still open. After a few scan ticks nothing may be sent, and the first version's row is never sent either, because that file was replaced. Once the writer adds a second row and closes, both rows of the second version go out, in order, and nothing else. In the second case, only the row that was read is sent. The refused copy ends with the appended row, and a prompt contains the words about being written to after it was taken.

The scan code itself still needs a careful look to see where the judged state is kept, so the claim and the removal can compare against it. I also need to confirm how a refused file is named elsewhere, so the new refusal matches the existing convention.